The Tamarack window has no way to pick up a file except through the Select dialog. Opening it with a file named at start does nothing with that file, and dropping a file onto the window or its text view is ignored. The window also shows no icon of its own. A user wants a named or dropped file to be selected just as Select would select it, but not while an operation is running. The window should also carry the logo icon.

Today the form's constructor sets the window flags, title, size and palette, places the view memo, and registers shortcuts. EnsureInitialized runs DoInit once and stops. The only way to select a file is SelectedFile::SelectFile, which takes a path from the dialog. Nothing stores a start path, and nothing handles drops. I am adding a SelectAtStart setter for startFile_, and EnsureInitialized calls SelectStartFile after DoInit. The selection is posted with QMetaObject::invokeMethod and a queued connection, not called inline. That matters because a bad path shows a modal access message, and I don't want that to open inside the event that is still running DoInit. I move the path into the lambda and clear startFile_, so a later call cannot select it a second time.

For drops I attach a FileDrop helper to both the form and the memo's viewport. The memo is raised above the background, so drops onto it would otherwise never reach the form. The drop is accepted only when Control.Busy() is false, and it hands the path to Program::SelectGivenFile. Program::SelectGivenFile also refuses while busy, which covers the queued start selection too. SelectedFile::SelectGivenFile clears any current file, then shows the access error for an empty or missing path, or else goes through SelectPath, so nothing is duplicated. The window icon comes from LogoIcon.

Tests should pin these cases. A start file is selected after DoInit, and selected only once. A missing path gives the access message and leaves nothing selected. A second file replaces the current one. A drop made during an operation changes nothing.